Laying or removing our IPv6 reject table through libnftables happens inside our own process. When nf_tables or its netlink fails badly, that can end the whole program instead of returning a reason. Every failure should come back as a readable reason. Calls from several threads must work. Startup cleanup should cost almost nothing when no table exists, and it should say why when a leftover table stays.

Today RunTransaction takes a global mutex, creates an nft_ctx, runs the text with nft_run_cmd_from_buffer, and pulls the first line of the error buffer. Any crash or abort inside libnftables, for example a refused netlink, takes our process with it. The mutex exists only because the library's parser and caches aren't known to be thread-safe. I'll run /usr/sbin/nft with "-f -" in a child instead, feed it the text on stdin with RunProcessWithInput, give it a 10 s limit and keep 4096 bytes of stderr. A child isolates faults and needs no lock. Each outcome needs its own reason: ENOENT becomes "nft not found", another spawn errno gives strerror, a timeout says so, a signal names itself. A nonzero exit takes the first stderr line containing "Error: " with the lead stripped, or else the first line, or else the exit status.

RemoveIpv6RejectTable should first ask our own nf_tables netlink socket whether the table exists. It starts no child when the table is absent or the socket can't be opened. So startup repair can call it cheaply and print the failure. The INetworkSystem removal now returns bool with a reason, and the header comment has to describe all this. Tests should pin down FirstErrorLine's choice of line, the missing-nft message, and that removal with no table spawns nothing.